The engine can neither read nor write archives past the classic 32-bit limits. Entries of 4 GiB or more, archives larger than 4 GiB - 1 bytes, and archives whose sizes or offsets are held in ZIP64 records are refused or misread. Today a write fails with an error saying the ZIP format without ZIP64 cannot hold them. The engine should write and read ZIP64 data for single archives. Then large files and large archives work, and archives made by other tools that use ZIP64 can be opened and updated. Volume sets may keep the classic limits.

Today the shared format header describes only the classic records. It has the local, central, end and data-descriptor signatures, their fixed sizes, and `kMaxZipOffset` at 0xFFFFFFFF. Its opening comment says outright that the engine writes no ZIP64 records. The load/store helpers stop at 32 bits. Elsewhere the zipper treats `kMaxZipOffset` as a hard wall. Reading a source block past it, or writing archive data past it, throws `EZipTooLarge`. `kMaxEntries` caps the entry count at 0xFFFF. There is no way to express a larger value on disk, so larger values are forbidden.

The need is ZIP64 support for single archives. Every routine that reads or writes records takes its vocabulary from this header, so the new names belong here first. I need the ZIP64 end record and locator signatures, "PK\6\6" and "PK\6\7". I need the end record's fixed size of 56 with its field offsets, and the locator's size of 20 with its disk, end-offset and total-disk fields. Static asserts tie the last field of each record to its size. I also need the extra field id 0x0001, the local variant of that field with both 8-byte sizes (4 + 8 + 8 bytes), and the 24-byte ZIP64 data descriptor. Version 45 is what a reader needs for these records. The marks 0xFFFFFFFF and 0xFFFF go here too, because a classic field holding one of them sends the reader to the wide value. `LoadLe64` and `StoreLe64` can be built from the 32-bit helpers: two halves, low half first.

I keep `kMaxZipOffset` and do not delete it, because volume sets stay classic. Every volume offset still has to fit 32 bits. The zipper's checks become conditional on `run_->multi` instead of going away. The entry cap becomes 0xFFFE for volume sets, since 0xFFFF itself is now the mark. The comment on the constant should say both things: the classic field width, and why volumes still obey it. Numerically the limit and the 32-bit mark are the same value. I still give them separate names, because they mean different things at the call sites.

One edge case is that the local header is written before the data, so its size is not known yet. The zipper decides up front from the uncompressed size plus a margin for deflate growth and cipher overhead. It then reserves the local ZIP64 extra, which is why `LocalSize` adds `kZip64LocalExtraSize` when `LocalZip64` is set. An entry behind a ZIP64 local header that uses a data descriptor needs the wide descriptor. A copied entry must also know which descriptor width follows its data. On reading, a marked field takes its value from the extra field, and the offset and disk number are present there only when marked. The extra field helpers in their own unit probably handle that ordering and still need a look.

Other code must follow. The header info gets 64-bit `RelativeOffset` and `CentralOffset`. `CentralSize` must count a central ZIP64 extra. Reading a central header applies the extra field when a field holds the mark. Copying a kept entry strips the old ZIP64 field and builds a new one. The end-of-directory reader and writer need the locator and the ZIP64 end record. The 65557-byte search window stays as it is, but the locator sits just before the classic end record.

Tests should pin down the following. `LoadLe64` and `StoreLe64` must round-trip values with the high bit set in both halves, and the byte order must be low half first. Archives with an entry of 4 GiB or more, and with offsets past 4 GiB - 1, must write and read back. An archive with more than 0xFFFF entries must be readable. A volume set must still refuse a 4 GiB file with the new message. A central header whose offset alone is marked must read its offset from the extra field.